Long cell scripts such as a full cell of "1+1+…" or thousands of "&" joins evaluate slowly or may exhaust the stack, and deep parentheses have no limit. Such scripts should evaluate in time proportional to their length, and nesting beyond 100 levels should fail cleanly as error CE0002. A failing part should yield exactly one error and no value.

Today funScriptEval is a recursive evaluator. For each group it splits at the rightmost top-level operator, in order of preference, and then recurses into the sides. A run of n operators probably costs a rescan per split and one stack frame per operator. So a 32,767-character "1+1+…" cell is likely quadratic in time and very deep in recursion. Capping the run length would refuse legitimate cells. I would rather evaluate runs of same-level operators iteratively and keep recursion only for parentheses. Those still need a bound, so I add a nesting constant of 100 and report deeper scripts as "CE0002". The check must cover the whole script, even nesting inside a function argument that would never be split.

Moving away from recursion must not change which error comes first. Arithmetic and ordering evaluate the right side first, while joining and equality evaluate the left side first. Only one message should appear. A failing function such as #DIST(50,,) must also return Nothing beside its error, not a stray value. Tests should pin down the 32,767-character run, a literal containing "+" at the head of a "&" run, and mixed "+(3)"/"-(2*1)" steps. They should check that 100 levels pass and 101 fail with the exact message, and cover the first-failure order for each operator family. I also update the header comments to state the linear cost and the error-only result.